Flattening a large drawing is all-or-nothing. When the inserts expand into too much, for example a block array with millions of cells, the single visit limit stops the whole walk. Model-space entities after that insert are then lost, and the list is only marked "truncated". A caller cannot cancel a long flatten. The list does not say what was left out: nests too deep, cycles, or references past the budget.

Also, these drawing features come out wrong:
- line types are never dashed;
- wide polylines are drawn thin;
- wipeouts show as outlines instead of hiding what lies under them.

Callers need a way to pass these options and get this report.

Today `Full()` stops everything once the list holds `maxShapes_` shapes or `visits_` reaches `kMaxVisits`. `Walk` counts a visit for every entity at every depth, and the insert loop counts one per array cell. Once `stopped_` is set, nothing more is added. So one insert with a huge `rows` × `columns` uses up the visits, and every later model-space line, text or hatch is dropped. The list only gets `SetTruncated(stopped_)`, so nobody can tell why it stopped. The array loop also runs nested `int` loops over rows and columns.

I want model space always drawn up to `maxShapes_`, with block expansion under its own budget. `ExpansionSpent()` is sticky, through `spent_`. It compares the shapes made by expansions against `maxExpanded_`: finished expansions are summed in `expanded_`, and the running one counts from `expansionStart_` while `expanding_` is set. Visits are compared against `kMaxVisits`. Only an expansion entered from depth 0 opens and closes that window, so nested expansions are not counted twice. Visits are now only counted inside blocks (`ctx.depth > 0`) and per array cell, so model space's entities other than inserts never use up the visit limit.

I considered keeping one counter and only raising the limit. That still lets a single array hide the rest of the drawing, so I keep the budgets separate.

Whatever the budget skips is counted rather than walked.
- When an array's expansion is spent, the loop adds `cells - cell` to `overBudget_` and stops. Walking billions of cells just to count them would defeat the point.
- When a block's walk is spent, the rest of its entities are scanned once. Inserts there add rows × columns, and dimensions add one.
- When `Expand` finds the budget spent, it adds one.

The array loop becomes one flat `size_t` cell index. The product is cast before multiplying, so large arrays do not overflow `int`. `Run` hands `path_.TooDeep()`, `path_.Cycles()`, `overBudget_` and `maxExpanded_` to the list.

Cancellation is an atomic flag that callers can pass in. `Full()` polls it only every 1024 checks, with a relaxed load, so the common path stays a size compare. A cancelled list must not also report truncated, hence `stopped_ && !cancelled_`.

`Expand` now returns early when the block index is out of range or the block is empty. This keeps empty blocks out of the budget.

For line types, most curve cases go through one `Stroke` call instead of `MapPoints` plus `AddPoints`. `Stroke` is passed the entity, so it can resolve its pattern. Lines and circles only take the dashing path when `MayDash(layer)` says so, and circles and arcs only when `PatternOf` also finds a pattern. In that path:
- a circle becomes a full ellipse with its duplicate end point dropped, stroked closed;
- an arc's sweep is wrapped into 360 degrees, and a zero sweep is treated as a full turn.

`Expand` now takes the insert's header so the block context can carry a resolved `blockLineType` and `blockLineScale` for BYBLOCK entities inside it. Polylines first try `AddWidePolyline`.

A wipeout becomes a filled polygon in `kPaperColor`, only when it has at least 3 points.

Beyond this file, several things must exist or change:
- the header needs the new members;
- there must be an options type and an options overload of `FlattenDrawing`; the old overload wraps `maxShapes` into it;
- `DisplayList` needs `SetCancelled` and `SetLeftOut`;
- `Stroke`, `MayDash`, `PatternOf`, `ResolvedLineType` and `AddWidePolyline` need implementing;
- the painter probably needs to fill in the paper colour for wipeouts to hide what lies under them.

Tests should pin down these cases:
- An array too large for the budget, followed by a model-space line. The line must be drawn, and the left-out count must equal the cells not expanded.
- A cancel flag already set. It must give a cancelled list that is not marked truncated.
- A self-inserting block. It must show up as a cycle.
- Nested arrays. Expanded shapes must not be counted twice.
- A dashed line. It must come out as several segments.
- A wipeout with two points. It must add nothing.